The page can save a package's sounds as a zip, but the fixture generator writes nothing that tests that path at the sizes where zips break. We need inputs that make the zip pass its classic limits. One sound should approach 2 GB. A package should hold exports whose bytes together pass 4 GiB. Another should hold more entries than a classic zip count allows. The fixtures must cost little real disk space, so a sparse file should stand in for the bulk. They also need a record of where the big sound's bytes sit, so the browser test can check the zip against them.

The generator already builds a set of inputs and an expected.json for the page's tests. One of them, big/Big.wav, is written by WriteToneEnds: tone at both ends, with a hole in between so the file is much larger than the space it uses. Nothing it produces stresses a zip, though. Every package is small, has few exports, and nothing comes close to 4 GiB in total or 65,535 entries. I am adding a "zip" folder of three packages plus its own expected.json, and updating the file's leading comment to describe them.

The big package uses the same hole trick as Big.wav, but inside a package. PackageBuilder's AddSound takes a waveSize override, so I can declare a sound of kBigWave, 1,900,000,000 bytes. That stays under the int32 limit the export sizes use. The only object bytes I give it are the WAVE header and the first kBigEnds (1 MiB). After Write, I reopen the file with in|out, which keeps its contents, seek to wave + kBigWave − kBigEnds, and write the last MiB. The region between becomes a hole. The function returns the WAVE offset, and that offset goes into expected.json together with the size. The ends are filled from Pattern, not zeros, and use a different seed at each end. If a reader slices at the wrong offset or mixes up the head and tail, the result will not match.

For Shared.kzs I need more than 4 GiB of exported bytes without more than one big object. I add extra exports whose dataOffset points at an existing object, using the same approach as the new SndWeb_ExportSpans test. Big1 is the real object, and Big2 and Big3 share it, giving three times 1.9 GB, which is past 4 GiB. "Tiny" comes first, and "Last" shares Tiny's bytes. That way one small entry lies beyond the 4 GiB point, where zip64 offsets matter. The object offsets are only known after the first Build, so I set CompactLength = 5. The compact-index encoding of the export table then keeps its length when I fill in those offsets afterwards, and Write probably rebuilds with the corrected values without moving anything. The index arithmetic needs care here. bigAt is 1 when Tiny exists and 0 otherwise. Exports after bigAt up to bigAt + share.size() point at the big object, and the rest point at export 0. Each dataSize is copied from the object it refers to.

Many.kzs holds 70,000 sounds of a few bytes each, named Z00000 upward with snprintf. That passes the 16-bit entry count of a classic zip's end record. The count goes into expected.json as "many" so the test does not hard-code it.

I rejected writing the bulk for real, since gigabytes of fixture data would be far too costly, and I rejected faking sizes in a way the reader would not honour. Sparse files keep the bytes real from the reader's point of view, so the spans the page reads are true ones. One thing to watch is that a filesystem without sparse-file support will actually allocate these files. That is the same trade-off Big.wav already makes.

The browser test should check the following. The big sound's entry should be exactly [offset, offset + size) of Big.kzs, with both patterned ends intact. The Shared zip should be valid past 4 GiB, with all three big entries equal and Last equal to Tiny. The Many zip should list all 70,000 entries.